Every data-aware control test class (date edit, check box, memo, edit, look-up box) repeats the same fixture by hand: create a test database from the control tables, open the items query ordered by id, wrap it in a data source, build a control window, then tear it all down in reverse. The copies can drift apart, and each new control test has to copy them again. The set-up should be written once and shared, with each test naming only its own database.

Today tst_DBDateEdit derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup slots plus four members: m_db, m_items, m_source and m_window. initTestCase builds a DataTestDb named "dbdate" over controlTables(). init opens "SELECT * FROM public.items ORDER BY id", wraps it in a plat::DataSource and creates a ControlWindow. cleanup resets the window, then the source, then the query. The check box, memo, edit and look-up tests repeat this almost word for word, differing mainly in the database name. I'll move it into a ControlTest base class in a new ControlTest.h that takes the database name in its constructor and owns those members and slots. Each test then derives from it and passes its name, here "dbdate". A free helper or a macro would still leave four slot declarations and the member list in every class. A base class lets the test bodies keep using m_window and m_source unchanged.

The look-up test needs its own list query and source, so it keeps init and cleanup and calls ControlTest::init and ControlTest::cleanup. The base slots have to support being extended that way. The edit test also gave its source the object name "DS_MainTable", so I need to check whether the base should set it or the edit test should keep setting it itself. This file still includes ModalAnswerer.h for the refused-date case. To verify, every existing slot here (showsDateOrEmptyMask, typedDateReachesField, refusedDateKeepsFocus, unboundKeepsItsOwnDate) should pass unchanged, and each suite should still get its own database.